The page geometry, document format and job-destination interface sit in the destinations layer. Document code (the PDF and PostScript writers and the print surface) has to reach into destinations for its own basic types, so the dependency points the wrong way. The document side should own these types, and destinations such as the file and CUPS printers should build on it. Nothing a user sees in printed or saved output should change.

Today the file destination code lives in lw::destinations. It names PageGeometry, DocumentFormat, DevicePixelsFromPoints and its base JobDestination without qualification, because they share that namespace. DefaultPaperGeometry turns the default paper size from points into device pixels and insets it by kUnprintableBorder. FormatForPath picks PostScript for a ".ps" ending in any mix of case, and PDF for anything else. The other FileDestination constructor takes the format and page that the print dialog chose.

Once these types belong to lw::documents, every use here has to say documents::. I could add using-declarations or a namespace alias inside destinations to keep the short names. I would rather qualify each use, so it stays plain which layer owns each type and nothing quietly re-exports document types from destinations. This is a pure rename. The suffix check, the border arithmetic and the constructors' member initialisation stay exactly as they are.

Other places move with this. The FileDestination header's base class, overrides and members need qualifying. So does the CUPS paper-geometry code, for PageGeometry, kPointsPerInch, kDevicePixelsPerInch and DevicePixelsFromPoints. The chosen-pages test has to switch its using-declarations to documents::DocumentFormat and documents::JobDestination. It also has to build its FileDestination with a documents::PageGeometry and take ChosenDestination and OpenedDestination from documents. The test should still show that a chosen subset of pages reaches the file, in both PDF and PostScript, with the same output as before. Anything else still naming destinations::PageGeometry probably needs a sweep as well.